The firmware download benchmark gives one throughput figure per client: wall-clock time for the whole download. For the kit, that time includes the fixed pauses its loader handshake requires. At these sizes those pauses can account for much of the gap between the kit and the bare client, so the table can't show whether the kit's framing and acknowledgement loop is slower. I want the benchmark to also report throughput for the data transfer alone, timed from the simulated device's side, next to the whole-download figure, with a kit/bare ratio for each.

Today the benchmark starts a QElapsedTimer around each kit run and each bare-client run, turns the elapsed time into MiB/s over the 4 MiB block, and prints the median of kRuns runs plus the kit/bare ratio. That is done for each DLL setting of 0, 1 and 4. After both loops it checks device.loader().violations() once and fails if the loader logged protocol faults. The only timing source is the client side, so every run's number includes connection setup, the handshake and any pauses the kit is required to insert.

The simulated loader already knows when the data phase begins (startData) and when the final frame arrives (takeDataFrame, once m_framesReceived equals m_current.frames). The least intrusive way to get a data-only figure is to timestamp there. I'm adding a QElapsedTimer on the loader, started in startData, and storing the elapsed nanoseconds in a new dataNs field on Block right before program() runs. I considered measuring from the client instead, by recording when ">Start" is sent. That would need hooks in the kit's engine and a different hook in the bare client, and the two clients wouldn't be measured the same way. The device-side clock applies one definition to both.

In the benchmark, after each run, I read device.loader().blocks() and take the last block's dataNs. Only a positive value becomes a rate in a second vector, kitData or bareData. A block whose data phase never finished keeps dataNs at 0, and startData drops straight back to loader mode when frameSize or frames is zero. Either way no rate is added for that run. Afterwards I call device.loader().clear(), so the next run starts fresh and blocks().last() always refers to the current run. Clearing means the loader's violations would be lost before the final check, so the closure first appends them to a local faults list, and the existing fault check reads that list. I need to confirm that clear() actually resets both blocks and violations, and that it is safe to call between runs while the server is still up.

If any run produced no data timing, the vectors come out shorter than kRuns. Taking a median of a partial or empty set would print a misleading number, so I return 1 when either size differs from kRuns. The header becomes two rows, a group row and a column row. Each line then prints frame, DLL, then kit, bare and ratio for the whole download, then the same three for the data phase. The leading comment explains the two figures, including the 50 ms of handshake pauses that the whole-download figure contains for the kit.

To check it, both data-phase rates should exceed the corresponding whole-download rates, since their time span is shorter. The kit's data-phase ratio against bare should also move closer to 1 than its whole-download ratio does. A loader-level test should assert that dataNs is nonzero once every frame is received, and stays 0 for a block with no frames.